Opening a table recordset reads the table's first row right away, even though most callers immediately Seek or move somewhere else, so that first read is usually wasted work. Opening should skip that read. Nothing should change in what callers see: a new recordset still stands on the table's first row, in the table's own order, whatever the caller does first.

Today the TableRecordset constructor ends with moveFirst(), which starts a walk on the table's own scan and steps to the first row. I want to drop that call and instead record that the recordset stands on its first row but has not read it. The pending read should happen only when something asks where the recordset is. Eof is the natural funnel, because value and position already go through eof() before touching m_rowScan. The bookmark probably reaches it through position, but that still needs a look.

The pending read has to use the table's own order even if setIndex came in between. So it will swap m_indexScans to scansOf(QString()), read the first row, then put the caller's index back and clear m_scan so the next move follows the new index. Since startWalk clears the pending mark, any Seek or move simply replaces the unread first row. Seek's shortcut that keeps the current row via isCurrentRowOfUniqueKeys must not compare against a row that was never read, so it needs guarding. release should also drop the pending mark. MoveNext relies on Eof having settled the row first, which I should confirm in the caller.

The test should pin four cases:
- setIndex, then a walk gives 10 first, then index order.
- A fresh MoveNext lands on 20.
- A refused Seek leaves the recordset on 10.
- A bookmark taken at open returns to 10.